Several loaders look up loose data files beside their archives, and each does it separately. Some check only that the path exists, so a directory with the wanted name would be treated as a file. I want one shared lookup that finds a regular file in any letter case, returns the name as it is spelt on disk, and rejects names that would leave the folder.

Today TArchive::LoosePath, the picture loader's LooseFile and TSoundSrc's ExistsByName/OpenByName each repeat the same steps. They call DataPath, then FileExists, and all but ExistsByName then call FindPath to get the name as spelt on disk. None of them checks that the result is a regular file, so a directory with the sound's name could be opened as a stream. I will put this in the paths header as FindDataFile(dir, name, cp). It resolves the name with DataPath, finds it with FindPath, and requires S_ISREG via Exists. Because the case-insensitive lookup runs first, the type check looks at the entry actually found on disk. I will also add WithTrailingSlash, since DataPath simply joins dir and the name and callers must supply the separator. An empty dir, meaning the working directory, stays empty.

The three callers then switch to the new lookup, and the old LoosePath and LooseFile go away. Tests should cover these cases. An unsafe name (".." or a name containing '/') gives nullopt. A mixed-case match returns the spelling on disk. A directory with the name gives nullopt. WithTrailingSlash leaves "" and "a/" unchanged and turns "a" into "a/".